Across the DICOM code, walking the elements of an item or the items of a sequence is done with hand-written index loops over card() and getElement/getItem. Each loop has to remember its own null checks, and some of them do not. I want these walks in this file, the DICOMDIR file listing and the two-file difference, to use one shared way of iterating so they read the same and stay correct.

Right now VA_DICOMDIRtoFileFolders counts from 0 to records->card() and passes records->getItem(i) straight into getText. Whether that call copes with a null item needs a look, since this loop has no null check of its own. The elements lambda in VA_VolDicomDifference does the same walk over d->card() with getElement(i) and a manual `!e` skip before it filters out DCM_PixelData. The sibling files are moving to helpers from DicomNesting.h: itemsOf for the items of a sequence and elementsOf for the elements of an item, both in twk::dicom. elementsOf looks like it skips null entries, because the callers that move to it drop their `!element` checks. I take that as probable and will confirm it in the header. In the other files the code that builds a node tree by index copies itemsOf into a vector, so it gives back something that can be held and indexed.

Here I use range-for over twk::dicom::itemsOf(records) and twk::dicom::elementsOf(d). The `!e` guard goes away and only the PixelData skip stays. I include DicomLists.h as well as DicomNesting.h, because the helpers may be declared there. That needs checking. The DICOMDIR branch only runs when findAndGetSequence succeeds and records is non-null, so the helper never gets a null sequence there. The recorded order should match the old index order. A test should check that DICOMDIR listing still returns every referenced file with backslashes turned into slashes, and that the difference report still leaves out pixel data and still summarises sequences by item count.